The post-level lookup (which standard family and how many standards apply to post levels 1 to 5) sits in the scoring module. Yet the development-needs summary, score sheets, workplan and appraisal header all depend on it. It belongs with the standards reference code, so these callers stop reaching into scoring.

Today the educator score summary calls scoring::ReadAppraisalPostLevel on the stored post level. It keeps only the level number, falling back to 0 when the value isn't exactly 1 to 5. The type also carries the standard family and the standard count, so what it really describes is the standards a post level is appraised on. That is why I'm moving it, with the standard-row reading, into a standards namespace as PostLevelStandards. Leaving a scoring alias would keep the wrong dependency alive.

In this file the fix is small: swap the include and switch to standards::ReadPostLevelStandards, keeping the fallback to 0 and the principal check untouched. The sheet educator, appraisal header and workplan callers need the same rename. ReadStandardRows also goes, since it was the only piece tying standards to AppraisalVariant. Any other callers of it still need a look. A test should check that levels 1 to 5 map through and invalid values give level 0.